The exchange import tests no longer build. The exchange code now lives in the namespace `exch`, and the shared shipment-template helpers have moved to the `db` layer. The tests still name `exchange::ElszamoltLapok`, `exchange::ElszamoltOsszegzes`, `exchange::kElszamolva`, `exchange::fizetesiAllapot` and `exchange::nullakkal`, and some tests include the old `szkminta` header. The settled-visits test file and its sibling tests need to compile and pass against the current names. The behaviour they check must not change: accepted visits, states, fees, the fee period and the payment-state rules.

The settled-visits test builds an `ElszamoltLapok` importer on the started app's state and a `NoFolder`. It reads the incoming folder, keeps the `ElszamoltOsszegzes` summary, and checks sheet states against `kElszamolva`. A standalone test also pins `fizetesiAllapot` and `nullakkal`. Every one of these references is qualified with `exchange::`. That qualifier is now stale, so the file fails to compile. The directory paths in includes still read `exchange/...` elsewhere, so only the C++ namespace has moved, not the folder.

The simplest fix is to spell `exch::` at each use. I could add a namespace alias `exchange = exch` or a `using namespace` at the top of the test. Either would hide the rename and leave the tests reading differently from the production code, so I will rename in place. In this file the edit is purely mechanical. The asserted values stay the same: 17 settled, 18 read, "R" for 6 of 10, empty for 0 of 0, "00012" and "00007" padding, and the "2016.03" fee period. The tests keep proving the same behaviour under the new names.

The sibling tests need the same treatment. The round-trip test and the full-data-set test use `TeljesAdat`, `RavHiba`, `OsszegzesNyomtato` and `osszegzesNyomtatasa`, all of which move to `exch::`. The round-trip test also includes `exchange/szkminta.h`. It should use `db/kuldemenyminta.h` instead, and so should the layout test. The layout test's conversion checks currently call the unqualified free functions `egesz`, `tomorIdoszak`, `terpot` and `modtipus`. These become `db::kuldEgesz`, `db::tomorIdoszak`, `db::terpot` and `db::modtipus`. That test also uses `Idoszak`, and it probably needs `core/kozos.h` now that the old header no longer pulls it in. Other tests or tools may still say `exchange::`, and those are worth a grep.

No new test is needed, since nothing changes in behaviour. The existing assertions are the guard: identical expectations must still pass under `exch::`. That includes the `fizetesiAllapot` order cases, such as paid 6 against claimed 5 staying "R", and 0 of 0 giving empty.